A vector class that a script binds can rebind the vector class while the extension is still using it. This can happen during an instance check in ReadVector, or while BuildVector is creating a vector. The class's own initialisation, or the instance test on an old-style class, runs script code, and that code may bind a different class. If it does, the extension can go on using a class object that has already been freed, and the interpreter may crash. Rebinding in the middle of a call should never be able to crash. The call that is running should finish with the class it started with.

Today both ReadVector and BuildVector read the global VectorClass directly. ReadVector, on the old-style path, passes it straight to PyObject_IsInstance. BuildVector uses it in every branch: NewOldStyleInstance, CallBuiltin and PyObject_Call. These calls can run Python code, such as a class's __init__, an old-style __instancecheck__-like hook, or a factory function. That code may call the binding function again. The binding probably drops its reference to the old class when it binds a new one. The call still under way would then be using a pointer it does not own, and if that was the last reference, the object is freed underneath it.

My fix is to copy VectorClass into a local, take a reference with Py_INCREF for the length of the Python-visible call, and drop it afterwards. In BuildVector I take the reference once, before the branching. Then every check and call uses the same object. The type tests, such as PyCFunction_Check and PyType_Check, would otherwise still see the old value, but a later re-read could pick up a different one. There is a single Py_DECREF(cls) before Py_DECREF(args) on the way out. The error branch with kBuildProblem takes that path too, so the count stays balanced.

Re-checking VectorClass after the call is not enough, because the damage happens during the call. Holding only a borrowed pointer leaves the same hole. I also leave AllowedKinds read directly; it is a plain setting, not an object whose lifetime matters. In ReadVector, only the old-style branch goes through PyObject_IsInstance with the class, so that is the branch I guard. The rest of ReadVector still needs a look to see whether it also calls into script code with the global.

A test should bind a vector class whose __init__ (and, separately, an instance check) rebinds the vector class to something else. It should drop all other references to the original, then call BuildVector and ReadVector through the module. It should assert that there is no crash and that the vector comes from the original class. The next call should use the new class.